The font description type is being renamed from TFontSpec to TFontDescription. The font tests still name the old type when they loop over the font constants, so they need to follow the rename, or they will stop compiling once the old name goes away.

The scaled-screen test in the fonts suite iterates over pointers to kWindowFont, kIdentityFont and kSwitchFont, declared as const TFontSpec*. For each ratio of 1.25, 1.5 and 2.0, it checks that DrawnFamily reports "Tahoma". It also reads pixelHeight through the pointer for the failure message. Once the type is called TFontDescription, that loop variable names a type that probably no longer exists. I am only changing the declared pointer type. The loop body, the ratios and the expectations stay exactly as they are.

Keeping the old name as an alias is an option, but then two names would exist for one thing. I would rather update every use. The screenshot test and the text-drawing test have the same kind of pointer loops, and one also has a PanelCase member, so they change in the same way. In the screenshot loop, the continuation line needs realigning because the longer type name shifts it. I still need to look through the rest of the project for remaining TFontSpec references. No new test is needed. Success means the existing tests build and pass unchanged.